The loopback fake monitoring platform used in the client tests always reads everything it is sent, using the kernel's default receive buffer. That means no test can cover a platform that accepts a connection and then stops reading. We want to check that the upload queue stays within its bound, that the oldest frames are dropped and logged, that a stalled write ends the connection, and that uploads go through again once the platform reads. To do that, the fake needs to be able to stop reading on command, resume later, and start with a small receive buffer so a writer stalls quickly.

Today FakePlatform builds its acceptor straight from an endpoint, so the listener is opened, bound and listening before I can set any option. Its Serve loop calls read_some in a tight loop. With default kernel buffers, a test would have to push a very large amount of data before the client's write made no progress. The upcoming client test wants a 1 MiB queue bound and an 800 ms stalled-write timeout, so the buffers have to be small.

I'll add an optional `rcvbuf` constructor argument. The acceptor has to be opened by hand: open, set reuse_address, set receive_buffer_size if `rcvbuf` is above 0, then bind and listen. The buffer size goes on the listener because accepted sockets take its buffer size, and the window is negotiated during the handshake. Setting it on the accepted socket would be too late. The default of 0 keeps the kernel's size, so existing callers are unaffected. As before, reuse_address is always set, since asio's acceptor constructor that takes an endpoint sets it by default. The port is cast to uint16_t for the endpoint.

For pausing, an atomic `reading_` flag (default true) is read at the top of the read loop. While it is off, the thread sleeps in 5 ms steps and never touches the socket, so the data stays in the kernel and backpressure builds. The wait also checks `stop_`, so the destructor does not hang on a paused platform. A test should then show that the queued byte count never goes over the bound, that drop ERROR lines name the frames, that the stalled-write error and the reconnect are logged, and that a frame arrives after Reading(true).